When the program ends past its deadline, its last line on standard error is one fixed message about the database. It does not say what was actually still running, such as a save waiting on a row held by another desktop, or some other statement. The wanted last line names only what was really seen running, never a guessed cause. Separately, the held-row error text a secretary may read is in English and should be in Portuguese.

Right now heldRowError appends an English note, "[lock time-out: another desktop held the row for N s]", to the engine's text, and isLockTimeout looks for "lock time-out". The end's last line is written before the end happens, from the settings alone, so it cannot tell a save stuck in runInTransaction from a plain read or from the window not answering. To say what ran, the database layer needs a cheap cross-thread signal. I'll use two atomic counters: a scoped guard inside runInTransaction, and a public StatementRunning guard that sql.h's run() and the row readers take. Exposing saveRunning() and statementRunning() lets the ending code build its line late, reading them without a lock of their own, and the ending code probably has to be changed to read them. Plain counters rather than booleans keep nested or concurrent saves correct.

For the held-row text, I'll replace the engine's wording with a Portuguese sentence that starts with kHeldRowMark. It claims only what the attempts saw. isLockTimeout must match both the old phrase and the mark, or errorCause would stop reporting RowInUse. Tests should pin these down: isLockTimeout is true for heldRowError output, heldRowError is idempotent, and the counters go back to zero after a save or statement, including when it fails.